When a scan fails to add a batch to the index, the failure cannot be reproduced in tests, so nobody can check that the scan then ends and the user is told why. A test needs to be able to make that step fail on demand.

Right now the scan's batch handling calls the accumulator's append directly on the statistics queue. When it throws, say a bad_alloc, the outcome comes back with no value and the callback just returns. That is probably why a failed append leaves scanning stuck, and with no seam there I can't write a test for it. I'll add an IndexAppend function to ModelServices and default it to a static appendToIndex that forwards to the index's append. Production then behaves as before, and a test can wrap the default and throw when it wants to.

Building a fake InsightAccumulator subclass would be heavier than this, and the other injected services in this struct are already std::function values. The model harness needs a matching member that it forwards through services(). The scan code has to call services.indexAppend instead of appending directly. The test then sets failing, scans, and checks that scanning is false and that the alert reads "Action impossible".